Two places decode fortune text, each with its own copy of the Windows-1252 table. One is the collection's reader, with its fast UTF-8 check. The other is the downloader's page extraction, which uses Qt's UTF-8 test and knows declared charsets. They can drift apart, and a downloaded fortune that cannot be read comes back as plausible-looking text with no word on why. I want one shared decoding path for both. Extraction should refuse a fortune whose cut text holds NUL bytes and say why. It should also be able to report when the declared charset's bytes do not decode.

Today this file carries validUtf8Prefix, an SSE2 pass over 16-byte blocks. It accepts pure-ASCII blocks at once. It checks blocks made only of two-byte sequences with leads C2..DF by matching the continuation mask to the lead mask shifted by one, and a carry bit handles a lead at a block's end. Any other non-ASCII block drops to decodeUtf8 one sequence at a time, and any remainder is finished by a scalar loop. The collection reaches it through isValidUtf8 and decodeFortune, falling back to its own decodeCp1252. The extraction code has decodeText with a second table, decodeWindows1252, and uses QByteArrayView::isValidUtf8. That gives two tables, two UTF-8 tests and no error channel.

I move the validator out of this file together with the Windows-1252 code into a decoding unit that both callers include. The header keeps decodeUtf8 and foldCase but drops the validUtf8Prefix declaration. I keep the vector code as it is rather than switching to Qt's check, because the collection decodes every record and the vector pass is the fast one. The carry logic is the subtle part. A lead byte in lane 15 must be matched by bit 0 of the next block's continuation mask. A block that falls back to scalar after a carry has to step back one byte so the split sequence decodes whole, and the tail loop does the same. The countContainingLegacy search should use the shared per-byte mapping so it folds exactly what the decoder produces.

Extraction changes shape: instead of an optional string it returns the text plus a reason it is unreadable. It rejects NUL bytes only in the cut, not in the rest of the page. Tests should pin the cut and break conversion with the charset precedence of header over page, NUL rejection, and UTF-8 versus Windows-1252 fallback, including two-byte sequences split across a 16-byte boundary.